Opening a text file for reading, or copying a file, hangs when the path names a named pipe (FIFO) instead of a regular file. It also hangs, or runs forever, when the path names a device such as /dev/zero. A script that mistakenly points at one of these never returns. It should instead fail at once with a clear error saying the path is a pipe or device and not a file. When copying, nothing should be left at the destination. Writing to devices such as /dev/full must keep working as before.

Today `OpenTextFile` calls `open` with the caller's flags and only then runs `fstat`. It rejects folders but nothing else. `CopyRegular` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and uses the mode from `fstat`. For a FIFO with no writer, `open` itself blocks, so checking `st_mode` after it would come too late. For a device like /dev/zero the open succeeds, but reading never reaches end of file.

The fix is to open with `O_NONBLOCK`, so a FIFO open returns at once, and then check `S_ISREG` on the result of `fstat`. In `OpenTextFile` I only reject non-regular files when `ioMode == ForReading`. Writing or appending to a device is legitimate, and the existing /dev/full test depends on it. Because the stream later does ordinary reads and writes, I clear `O_NONBLOCK` again with `fcntl` after the checks, so behaviour on regular files and devices opened for writing stays as it was. In `CopyRegular` the source is only read, so any non-regular source fails. That check runs before the temp file is created, so no stray destination appears. I can probably leave `O_NONBLOCK` set there, since it has no effect on regular-file reads. The error is `err::DeviceIO` with the text "a pipe or device, not a file". Opening a FIFO for writing without a reader would fail with ENXIO under `O_NONBLOCK`, and that still goes through `FailErrno`, which is better than hanging.

Tests should make a FIFO with `mkfifo` and expect `DeviceIO` when opening it for reading. They should also expect `DeviceIO` for /dev/zero. Copying the FIFO should report an error and leave no copy behind, and the /dev/full write case should still pass.